Pictures are now drawn ahead of time and live in the resources by name, one folder per picture with one entry per size. FloorIcon now takes that name, for example "window_icon", and no longer takes an SVG resource path. The source writer still works out which picture an icon came from by searching every resource file under ":/" and emitting its path. The name it emits no longer fits what FloorIcon takes, so any generated code that sets a window icon or button icon breaks. The writer should name the program's picture instead, so generated source rebuilds the same icon.

Today IconResource renders the given icon at 32×32. It then walks ":/" recursively with a QDirIterator and sorts the paths. It skips the Qt-owned ":/qt-project.org" tree and anything that isn't a file. Each remaining path goes through FloorIcon, and the first one whose 32×32 image matches is returned. That matched path is written into the generated source as FloorIcon("…"). With FloorIcon now keyed by picture name and building its icon from the files in ":/zorvandel/pictures/<name>/", a full resource path passed to it names no folder. The result would be an empty icon, so the writer would either fail to match or emit something useless.

The natural fix is to search only where the pictures live. I list the subdirectories of ":/zorvandel/pictures" with QDir::Dirs | QDir::NoDotAndDotDot and hand each bare name to FloorIcon. I compare its 32×32 image to the drawn one and return the name. That also removes the need for the qt-project.org exclusion and the isFile check, because the search no longer sees unrelated resources. I'm dropping the explicit sort. QDir's entryList should already come back sorted by name by default, though I'd probably confirm that so the choice stays stable when two pictures draw alike. I'll rename the helper to IconPicture and reword the failure message, since it no longer deals in resource paths. The includes change from QDirIterator and QFileInfo to QDir.

There are some edge cases. An icon that no picture draws still reaches Fail, as before. Candidates that come back null are skipped. The background folder is a directory too, so it becomes a candidate. It probably won't match an icon at 32×32, but that's worth keeping in mind. Both call sites, window icon and button icon, just switch to the new helper.

A test should set FloorIcon("window_icon") on a window and on a button. It should then check that the generated source contains FloorIcon("window_icon") and not a ":/" path. It should also check that an icon drawn from nowhere in the pictures still fails.